Today the UART search table opens on whichever row has the smallest error. It ignores the frame length and the clock accuracy, so it can open on a setting a receiver could not actually use. The table should show each setting's tolerance and whether it suits the frame and clocks. It should open on the chosen usable setting, or on no row when none suits.

Right now uartTable takes only fcpu and the target rate. It orders the rows by error and opens on bestRowIndex, the first row with the smallest |error|. That never looks at how much timing slack a given BTR leaves for the frame's bit count, which is why a low-error row with poor tolerance wins. I'll add a UartInputs parameter, defaulted so the existing callers still compile, and fill each row's tolerance as a percentage from uartTolerance for the frame bits. Each row also gets a suits flag from uartSuits. The opening then comes from chosenUartRow instead of bestRowIndex. The CAN table already opens on a recommended row in a similar way, so the UART table follows that pattern.

The opening can be -1 when nothing suits. The window then needs a no-choice message, greys out rows that don't suit, and selects the opening row. A 16 MHz / 9600 run with --best should now pick BTR 49 / BRR 33, with tolerance, suits and recommended flags in the JSON.